The demo command renders a handful of synthetic sample textures to PNG files so people can look at them. It does this with its own inline loop over the sample set. That loop picks one each of the A8R8G8B8, P8, DXT5 and JPEG formats, renders each to PNG, names it from its ID and name, and writes it. This texture logic is buried inside the demo and nothing else can reuse it. I want the "write the sample textures as pictures" step to be a reusable tools operation. The demo output should stay the same.

Right now run_demo opens a ContentSource on the portal dat and loops over make_sample_textures with the synthetic first-ID and palette constants. It skips every format except A8R8G8B8, P8, DXT5 and JPEG. For each remaining sample it calls texture_picture with PictureFormat::Png in the EOR_PORTAL_NAMESPACE. It creates the textures directory and writes `{:08X}-{name}.png` atomically, collecting the names to print. That makes the CLI depend on texture_file and texture_samples, and it mixes dat-level texture knowledge into command code. Other tools or tests that want the same pictures would have to copy the loop.

I plan to add write_sample_texture_pictures to the synthetic content header. It takes a dat::ResourceSource and a directory and returns ToolResult<std::vector<std::string>> with the written names. It sits alongside write_synthetic_dat_files, which is already the home for fabricating sample data, so it fits better than a texture-specific header. Taking the ResourceSource interface rather than ContentSource keeps it usable with other sources. run_demo then just calls it, fails on error, and prints the count and joined names in the same format as before. The two texture includes can go from the CLI.

The body should keep the current behaviour. That means the same format filter, creating the directory, atomic writes, and returning on the first picture or write error. The header comment says the directory is "created", which matches the existing create_directories call. A test should confirm that the function writes exactly one file per allowed format with the `<ID>-<name>.png` naming, that the files are valid PNGs, and that the returned names match the files on disk.